A teacher who uses a screen reader cannot follow the test editor by ear. The preview is not heard as a window. A filled field still reads its placeholder example. Empty table cells say nothing. The window's name never tells which file is open or whether it has unsaved changes. Choosing a message moves to a cell without saying which row and column. A new warning caused by an edit is never announced. Each of these should be heard, and a new message should be said once, after she pauses typing, without repeating over every key.

Today, choosing an entry in the message list only calls select(cell). Focus lands on the right cell of the rows table, but nothing is spoken. The function that turns a Cell into words like "ред 3, ляв израз" sits in an anonymous namespace in the message list's source file. So the window cannot reuse it to say where the teacher ended up, and a test cannot compare against it. I will make it a public static MessageList::place_of. The window's on_chosen handler can then select the cell and say its place, skipping the case where the place is empty because the message is about the test itself. The test compares the last spoken text with place_of rather than a second copy of the wording.

The window needs a way to speak and a way for tests to see what it spoke. I plan a say() that goes through an announcer made for the window, plus a said() list, oldest first, that records every announcement. The existing test for a message taking the teacher to a cell becomes a loop over two ways of choosing. One is the mouse click it already does. The other is focusing the list, setting the current row and pressing Return. Each pass first resets the table to 0,0, so the second pass proves it moved again. Each pass checks that the last announcement starts with "ред 3, " and equals place_of(cell).

Announcing new messages needs care. If every recompute spoke, each keystroke in a cell would produce speech. I will use a single-shot timer of 700 ms that restarts on each change and says only the messages that were not there before. Messages present when a file is opened are not news, so opening the mountains file and waiting must leave said() empty. The test then retypes a duplicate left expression. It waits until exactly one "Ново съобщение: " announcement for the row-2 error appears. Next it edits an unrelated cell, waits, and checks that the count is still one.

Several smaller things are about what the accessibility tree reports. The preview should report the Window role. For the title field, the name should be "Заглавие" and the value its text, and the placeholder should appear as the description only while the field is empty. Text attributes queried mid-word should span the whole text, from 0 to its length, so the reader reads it as one run. The make_form loop over the line edits already sets an empty text for the focus issue, and it is the natural place to apply this. The rows model should answer Qt::AccessibleTextRole for empty cells with "празно", or "без картина" for the picture column. Non-empty cells fall back to their display text. Installing the accessibility factories belongs in the window's constructor, guarded so it runs only once per process.

The window's accessible name has to follow the file and its modified state. I will override changeEvent and rebuild the name when the modified flag or title changes. For a new test the name should be "Нов тест, незаписани промени – Редактор на тестове ZOL". After saving to zvania.toml it should be "zvania.toml – Редактор на тестове ZOL", with "Записано: zvania.toml" said. Adding a row with Ctrl+Return should bring back ", незаписани промени", and the last announcement should then be "Нов ред 2 от 2". Where that row announcement comes from still needs a look in the row-adding code.

The new test, aScreenReaderIsToldWhatTheScreenShows, pins all of this down: the preview role, the field's name, value and attribute range, its description before and after clearing, the spoken text of three cells in the first row, and the window names around a save and an edit. The test file needs QAccessible for the interface queries.